The key-repeat loops read the chosen volume step at every step from their own threads, while the UI changes it on the main thread. That read is unsynchronized today. The step should be readable from any thread, and changing it should notify observers like other state changes do.

Today ContentViewModel keeps selectedVolumeIncrement_ as a plain VolumeIncrement member. The getter returns it directly, and there is no setter on the model that also calls changed(). The key-repeat loops run off the main thread and call selectedVolumeIncrement() at every step. The main thread can write the value at the same moment, and that is a data race. Locking the whole model would be heavier than needed for a single small value. A std::atomic<VolumeIncrement> gives tear-free reads and writes with no mutex, so I make the member atomic and have the getter call load(), with a comment saying it is safe from any thread.

Writes then go through a new setSelectedVolumeIncrement. It stores the value and calls changed(), the same way connectionChanged and setHoldingVolumeSlider already do. Every place that assigned the field directly now has to use this setter. Those call sites still need a look, and so does whatever initialises the member in the constructor. VolumeIncrement probably has to be trivially copyable for std::atomic, which an enum is. A test should check that the setter updates the getter and notifies observers, and that a concurrent read during a write runs clean under a thread sanitizer.